The output tab still shows some English text when the program runs in another language. The channel lists show "Close" as their starting text before anything is chosen, and the titles of the output A and output B calibration set commands are plain English strings. The same gap exists on the other tabs. Engineers using a translated build should see these texts in their own language, the same as the rest of the window.

At the moment kChannelStartText is a QStringLiteral "Close". It is put straight into both channel combo boxes, IACH and IBCH, with setEditText once setCurrentIndex(-1) has cleared the selection. The title that sendCalibration hands to sendSetCommand is picked with a ternary between two raw English literals. Neither text is marked for translation, so lupdate never extracts them and nothing translates them at runtime. I keep the constant at file scope, but as a const char* marked with QT_TRANSLATE_NOOP under the "OutputTab" context. Then I translate it where the lists are filled, using QCoreApplication::translate with that same context. The master role list's start text gets the same treatment, so the code stays consistent. A tr() call at namespace scope would run before any translator is loaded, which is why I mark the text there and translate it later.

For the command titles I only mark them, with QT_TRANSLATE_NOOP in the "kt730::TranslatedText" context. I don't translate them on the spot. The other set commands are marked the same way, and the job code keeps an English title because its own messages begin with that title, then translates the title for display. So the English has to reach sendSetCommand unchanged. Both arms of the ternary have to stay separate marked literals so lupdate picks up each one. A test should check three things. Both lists show the translated start text with no item selected. The calibration titles appear in the "kt730::TranslatedText" context. An untranslated run still shows "Close".